The composer's startup language, chosen from the [SYSTEM] LANGUAGE setting in a program folder's signcomposer.ini with the system locale as fallback, can only be worked out inside the main window constructor. That choice should be available to other startup code as one reusable step, so every path agrees on the language.

Right now the TMainForm1 constructor picks the language by itself. It opens a TIniFile on data_.SettingsFile(), checks whether QLocale::system() is French, passes ReadLanguageSetting and that flag to StartupLanguage, and calls InstallLanguage. If the install fails, it falls back to "ENGLISH". The single-instance work now ties a running composer to its program folder. So the language a folder starts in should come from a function that takes only the folder path and needs no constructed window. I am putting it beside InstallLanguage in this translation file. It reads signcomposer.ini directly from IncludeTrailingPathDelimiter(programFolder) and returns the name actually in use.

The constructor then reduces to a single assignment to data_.languageName, followed by ShareLanguage as before. The header comment should say the return value is "FRENCH" or "ENGLISH", whichever ends up in use. One thing still needs checking: that SettingsFile() really resolves to signcomposer.ini in the program folder, because otherwise the behaviour changes. Tests should cover three cases: an ini naming FRENCH, a missing setting with a French system locale, and a failed French install, which must report "ENGLISH".